Today, SIGXFSZ is only ignored when the platform layer's init runs. Code that saves files without going through that init, such as tools, tests or fuzzers, can still be killed outright when a write goes past the file-size limit. Such a write should fail with EFBIG and be reported, whoever calls it.

Right now the platform init calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file-size limit (a quota, standing in for a full disk) fails with EFBIG instead of ending the program along with its game. That only holds if init has run. write_file_atomic writes the temporary file and could be reached by a harness or tool that never calls init, and then SIGXFSZ's default action kills the process. I'm moving the setup into write_file_atomic itself, since that is where the protection is needed. I'm also dropping it from init along with the now-unused csignal include there.

I run it once through a function-local static initialized by a comma expression, which gives thread-safe, one-time setup. It comes after the EINVAL argument check and before any file work. This does override a handler the host may have installed, but the old init did too. A test should set a low RLIMIT_FSIZE, call write_file_atomic with a larger payload, and check that it returns false with errno EFBIG and that the process survives.